The create command has three rough edges. With --split, only the archive name is checked for an existing file or folder, so an existing first volume is replaced silently unless --force was meant. --sfx together with --split accepts any archive name, although the self-extracting first volume can only be found again if the name ends in .exe (in any letter case). And when creation fails before anything is written, the cleanup can delete a file that this run never made. Refuse the bad name up front, protect the first volume, and remove only what the run created.

Today RunCreate reads the add and split settings, checks that the --sfx stub exists, and then refuses an existing archive path unless --force is given. It gets the password right away, prompting interactively when none was supplied. Only after that does it configure the engine: algorithms, the SFX stub and the spanning settings. If the update throws, it records whether the engine became active, calls RemoveUnfinished either way, and maps the error to ecItemsFailed or ecCannotOpen.

The existence check tests only options.Archive. A split archive also writes volume files, and the first of them has its own name, which the engine derives once spanning is set up. That file can already be on disk and gets overwritten with no warning, while the archive itself is protected. So the check has to move below the spanning setup and cover both options.Archive and engine.BuildVolumeName(options.Archive, 0), each as a file or a directory, with the --force message naming whichever path clashes. Where BuildVolumeName gives back the archive name itself, checking it twice does no harm.

Moving the check that late means the password prompt must move too. Otherwise a user types a new password twice and is only then told the name is taken. I put the prompt after the existence loop and call SetPassword at that point. I keep the password as an optional until then so that "none given" and "typed" stay distinct, and I pass an empty string when neither applies, as today. Prompting first and checking afterwards would be simpler, but it is the wrong order for the user.

The SFX-with-split rule belongs with the other usage checks near the top, before an engine exists. The middle volumes are named after the first volume, and only a first volume ending in .exe is found again. The comparison must ignore case, so I lower-case the result of ExtractFileExt. That needs cctype and the Paths header, and I still need to confirm that ExtractFileExt returns the dot. Without --split the rule does not apply, and a non-split --sfx archive keeps any name.

The failure path is the other fix. If the engine never became active, the archive could not even be opened for creation. With --force, the path may still hold the old file, and RemoveUnfinished would delete something this run never made. In that case I rethrow as ecCannotOpen right away and touch nothing. Only an active engine leads to RemoveUnfinished and ecItemsFailed. The exit codes stay as before; only the cleanup becomes conditional.

Tests should pin down the following:
- A split create without --force fails when only the first volume file exists, and when that path is a directory, and the existing file is left intact.
- --force lets both cases through.
- --sfx with --split is rejected for a name like "x.kvx" and accepted for "X.EXE", before any password prompt appears.
- An interactive run that hits an existing name never asks for a password.
- A creation that fails before the engine opens returns ecCannotOpen and leaves a pre-existing file in place under --force.